The Day report still says what it wants as a hand-built Jet SQL string. It then has two ways of turning results into its hour grid: one reads recordset rows, and one reads a snapshot of the data file. Both must stay in step with the SQL text on their own, so the same question is stated three times. I want the report to state its question once, as data: the date range, the user and computer filters, which weekdays count, and how hours are combined. Any backend should be able to answer that question, and one routine should build the grid from the answer.

Today `dayQueryText` builds the whole statement. It selects `[ActiveDay] Mod 7 AS DayNumber`, applies the chosen aggregate over H0 to H23 as T0 to T23, adds a BETWEEN on the start and end day numbers, and appends `userComputerFilter`. It groups by the remainder and adds a HAVING clause only when `dayListText` returns something. That list is built from a `token` field on each `ReportWeekday` ("2,", "4,", …) with the trailing comma chopped off. `dayAggregateFunction` supplies the SQL function names. Results come back through `addDayResultRow`, which reads a `Recordset` by field name. Separately, `daySnapshotGrid` recomputes the same groups from an `ActivitySnapshot` and has to mirror the SQL's semantics by hand. Because the question exists only as text, a second answering path has to imitate it rather than receive it.

So I will have the header describe the question with `ActivityQuery` from the activity layer. The weekday selection becomes a bit set over remainders, with bit `1 << remainder` set for each selected day. The aggregate becomes `HourAggregate`: Average for 0, Maximum for 2, Minimum for 3, and Total for 1 and anything else, matching the old Avg/Max/Min/Sum switch. I will build the query through `ActivityQuery::hourAggregates` with the range, user, computer, mask and aggregate. One `dayGrid` then takes an `ActivityAnswer`'s groups, whatever produced them. I prefer this to keeping the SQL string plus a parser or a parallel snapshot path. The SQL executor can generate the statement from the query, and the store can answer the same value, so the two paths no longer need to stay in step by hand. Once nothing in the report concatenates tokens, the `token` field and the forward declarations of `Recordset` and `ActivitySnapshot` can go.

The edge cases need care. When no weekday is selected, the old SQL had no HAVING clause and read every weekday. The mask must therefore become "every weekday", not zero, and `averageAllDays` will still leave the all-days column at 0. A null aggregate used to count as 0, and an hour without a figure in the answer must too. The old row adder also dropped remainders outside 0 to 6, which dates before 2000 produce when no weekday filter applies. The query must keep those days with their sign, and `dayGrid` still needs a look so that such a group cannot index outside the grid's seven weekday columns.

The implementation file, the tests, and the benchmark tool all change with this. The benchmark compared queries against the snapshot and now compares SQL against the store. Whatever in the main window or command-line tool called `dayQueryText` and looped over the recordset probably needs to send `dayQuery` to an executor and pass the answer to `dayGrid`. That remains to be checked.

The tests should pin down the following:
- Monday, Wednesday and Sunday for user "anna" over days 1521 to 1551 with average gives exactly that query, with mask 0b0010110.
- No selected weekday gives the every-weekday mask.
- The "Days selected" sentence is unchanged.
- Grids built from answer groups, including groups whose hours have no figure, sum into the right columns and average correctly.